When running under Wine, symbolic links to host folders show up as reparse points that carry no tag, so the directory walker treats them as real folders and descends into them. That can loop or wander outside the intended tree. Such entries should count as links and not be followed.

At the moment, is_name_surrogate only says yes when FILE_ATTRIBUTE_REPARSE_POINT is set and the name-surrogate bit (0x20000000) is set in dwReserved0, the field that holds the reparse tag for a find-data entry. Under Wine, a host link to a folder reports the reparse attribute but leaves dwReserved0 as zero. Because no tag bits are present, the check fails and the entry is treated as an ordinary directory, so the walker recurses through it.

The fix is to keep the attribute test as the first gate, and then accept either a zero tag or the surrogate bit. A real reparse tag is never zero, so a zero value can only mean the file system did not report the tag. That makes it reasonable to treat it conservatively as a link. Reparse points that have a nonzero tag without the surrogate bit, such as dedup or cloud placeholders, still count as real files and folders. Calling the real tag query on every entry would also work, but it costs an extra open per item, so I avoid it. The comment should explain the Wine case. Tests should check four cases: a zero tag with the reparse attribute gives true, a zero tag without the attribute gives false, the surrogate bit gives true, and a non-surrogate tag gives false.